The large sample content database used for benchmarks always has one shape. Documents are spread over twenty sites, each with one library of fifty folders. That hides how the viewer and parser behave on other real-world shapes: folders nested many levels deep, a single folder holding every document, or a library with a separate folder for each document. Benchmarks should be able to generate the large database in each of these shapes, chosen by name. Callers that name no shape keep today's spread layout, so their output does not change.

Today WriteLargeSharePoint builds a fixed tree. There is a root web "Contoso Portal" and twenty child webs named "site0" and up. Each child web has one "Shared Documents" library with fifty folders directly in it, and the documents go round those 1,000 folders by index modulo the folder count. The webs and folders are hard-coded inside the function as kWebs and kFoldersPerWeb, so no caller can ask for anything else. The tree code and the document grid probably behave differently with depth, with a huge single folder, or with a huge number of sibling folders, and none of that can be measured now.

I'll add a layout enum with four values: spread, deep, flat and wide. The new parameter defaults to spread, so existing callers and the expected output stay the same. There is also a small parser from a lower-case name to the enum, returning an empty optional for an unknown name. A benchmark command line can then pick the layout by word and reject bad input itself. I'm not adding separate generator functions for each shape, because the document-writing loop is the same for all of them. Only the folder list differs, so one function that fills `folders` differently and then shares the distribution loop is the smallest change.

For deep I keep the same twenty webs and fifty folders per library, but nest them. A folder whose index is not a multiple of kChainDepth (ten) takes the previous folder as its parent instead of the library. That gives five chains of ten in each library. It relies on `folders.back()` being the folder just added in the same web. That holds because the f % 10 == 0 case always starts from the library, so a chain never reaches back into the previous web. Flat and wide skip the child webs and put a single library on the root web. Flat adds one folder named "All". Wide adds one folder per document, named "Folder N". When there are zero documents I still create one folder, with std::max, so the wide library is never left without a folder; the modulo could not divide by zero anyway, since the distribution loop does not run without documents. That needs `<algorithm>`.

The header comment must describe each layout, and it must say that documents go round the folders in turn. The header also needs `<optional>`. The benchmark driver that calls WriteLargeSharePoint probably needs a new option that feeds ParseLayout. I still need to check where that lives.

Tests should check that ParseLayout maps all four names and rejects anything else. They should also check that spread output is unchanged. For the other shapes they should count the folders (one for flat, one per document for wide, 1,000 for deep) and check that the deep chains reach depth ten. Wide with zero documents should also be covered, with exactly one folder.